When a GIF's image data stops early, the decoder often says nothing. If the file is cut exactly between two sub-blocks, so that every LZW code read was whole and only the block terminator is missing, the frame decodes without any warning. If the stream ends before the LZW minimum code size byte, the function also returns silently. Someone loading a truncated file gets no sign that data was lost. A file that ends where a sub-block length or the terminator belonged should produce a warning, and a missing code size byte should be reported as a premature end.

Today `TBlockSource::ReadLength` returns -1 when the stream, or the in-place span, has no byte left for the next sub-block length, and nothing records that. The decoder treats this as end of data. When the cut falls between two sub-blocks, none of the existing warnings fire, because the bit buffer never underran and no sub-block was short. `DecodeImageData` also simply returns when `ReadByte(codeSize)` fails. I will have that path call `warn(msg::PrematureEnd)` first, and I will have `ReadLength` set a `cutShort_` flag whenever it is about to return -1, in both the in-place and the stream branch. `TLZWDecoder` passes the flag through as `CutShort()`.

I could have `ReadLength` warn directly. That would fire in the middle of decoding, and it could fire more than once if the length is asked for again after the end. It would also race with the `PrematureEnd` that a short sub-block already reports. A sticky flag read once at the end gives one warning, placed after any others. `DecodeImageData` has several ways out, including the early return for a zero-sized target and whatever follows. So instead of repeating a check before each return, I use a small local guard whose destructor emits `msg::MissingBlockTerminator` when the flag is set. It does this only when `std::uncaught_exceptions()` is zero, so a `GIFException` thrown during decoding is not followed by a warning. One thing still needs a look: since the check runs in a destructor, I should confirm that the `warn` callback does not throw on its normal path.

The new message text, and the `MissingTrailer` warning raised when `TGIFTrailer` finds no byte at all, go into the message header. The reference decoder that the tests compare against needs the same behaviour. It should route its length reads through a helper that records the cut, warn `PrematureEnd` on a missing code size byte, and warn `MissingBlockTerminator` after `SkipUnusedData`.

The tests should pin down two cases. Data without a terminator now yields exactly one `MissingBlockTerminator`, with the same pixels and stream position as before. A short sub-block at the end yields `PrematureEnd` followed by `MissingBlockTerminator`, in that order. Data that ends with its terminator must still produce no warnings.